The image and texture sources are formatted inconsistently. Trailing comments are padded out to different columns. Several statements are packed onto one line, such as multi-case switch labels with their bodies and a single-line if/else chain in SavePixmap. Some long lines are wrapped differently from the rest of the tree. This makes diffs noisy and reviews harder whenever someone touches these files. The asset code and its tests should follow the project's automatic formatter style, with one statement per line and consistently spaced comments. Behaviour must not change in any way.

In this file the layout drifts from what the formatter produces, and the code itself is fine. The constants kTGATrueColour and kTGAAlphaBits have their trailing comments pushed out with extra spaces. In EncodeTGA, the header push_back and AppendU16 calls align their comments to a far column that only some lines use. SavePixmap writes its extension dispatch as a one-line if, else if, else chain. The formatter wants each branch's statement on its own indented line.

I want a purely mechanical reflow, so I make no hand edits that could drift again. The comments go to the standard two-space gap. The tga, bmp and fallback branches each get their statement on the next line, without braces, because the formatter does not add them. I resist other tidying in the same pass, such as changing the TGA header writing or touching the "no alpha" comment. That would mix behaviour-neutral and behavioural edits. The DDS branch before the chain already fits the style and stays as it is.

The same formatter pass has to run over the sibling files, or the inconsistency just moves. In the pixmap code, the switch statements in BytesPerPixel, Convert and SetPixels need splitting into one case label and one statement per line. In the DDS encoder, the accumulation lines in Halve and EncodeDDS, the byte pushes in EncodeBlock and a long Make call need rewrapping. In the tests, the case tables and aligned comments need the same treatment. Preprocessor guards, macros and GL constants need no special care, because only whitespace and line breaks change.

No new test is needed, since nothing observable changes. The existing suite is the check. The DDSWriter header test and the texture format round-trip tests should pass unchanged. The same goes for any TGA or BMP save tests, which would pin down that SavePixmap still picks the encoder by extension and still returns false for an unknown one. A rebuild confirming the objects compile identically is also reassuring.